On the member type form, leaving the type name blank blocks saving with a message about the type code, which misleads the user. Only the type code, the key members refer to, should be required. A blank code must still be refused with a message naming the code.

In the constructor of Tfrm_Membertype, the third argument to addEdit appears to be the caption used for the "cannot be empty" check. Both the memtypecode editor and the memtypename editor pass "类型编码". So the name is probably treated as required, and a blank name is reported as a missing type code. That is a copy error. The code is the only field members depend on. It is already passed to setKeyEditors, so it stays fixed once saved. I'll drop the caption from the memtypename call so that editor follows the same pattern as the optional numeric fields, which pass an empty QString. The code keeps its caption. I'll also move the comment above code_ so it explains both facts: the field is required, and it is fixed after saving.

The test should type a blank value, a single space, into memtypecode and trigger btn_save. It should then assert that the last message is "[类型编码]不能为空值！". This pins the rule that the code stays required after the name is relaxed. It probably also shows that whitespace counts as empty, though I should check how the emptiness check trims values. A second case is worth adding: saving with a blank name and a valid code should succeed.